Creating a new global preset and saving into an existing one share one code path: "new" is a special item passed to the save call, and the collector that gathers DSP values also writes the preset file itself. When writing fails partway, the design can probably end up listing a preset that never reached the file, or stay locked. A failed create should add nothing to the global preset list and leave the design unlocked. A design with no DSPs should still write the file without creating a preset. Create and save-into-existing should be separate, clearly reported actions.

Right now GlobalPresetCollector is built from the design, the preset document and the target file. collectGlobalPreset both gathers values from every DSP and writes the file, and callers check getResult() afterwards. SavePresetThread::run gathers the DSP ids itself and keeps the first error it sees through note(). Because collecting and writing are one step, the design's global preset list and the process preset stores change before anyone knows whether the file write worked. There is no clean point at which to abandon a create. The "new preset" case also reaches the thread only as the sentinel WindowContainer::newGlobalPresetItem handed to saveGlobalPreset.

I want the collector to work only in memory. It should take a juce::XmlElement root, here "PRESETS", and fill it, with no file of its own. The ordering belongs to a manager built from the design and the document. makeSaving(name, create) returns a saving that runs in stages. start() returns a result, getDspCount() reports the DSP count, finish() writes the file, getResult() holds the outcome, and createdPreset() says whether a new global preset was really added. The thread then just runs the stages and copies saved, created and the failure text from the saving. It no longer needs its own note() or to include the collector. The create/save choice becomes a constructor flag, and the window container gets its own create entry point. I could instead keep the file in the collector and undo the list and store changes on failure, but that rollback touches several structures and is easy to get wrong. Writing first and committing only on success is simpler.

Edge cases. With no DSPs, collectGlobalPreset returns nullptr and the count stays 0. The saving should still finish OK and write the file, with createdPreset() false. A later DSP alone still finds no preset to add to. After a save, the stored pointer a test held earlier may no longer be the live store. That is probably why the count check should look the store up again through design.getPresetStores().findStore("Compressor", 1).

For tests, the collector cases now build a local root instead of passing project.file. The empty-design case goes through the manager's saving and checks the DSP count, the finish result, that no preset was created and that the file exists. The collector test for an unwritable file no longer fits, since the collector writes nothing. That check belongs at the saving and thread level, where a failed create must leave the list empty and the design unlocked. The window tests switch to the create entry point.